Reading a file in a test takes a call through the replay runner, ReplayRunner::ReadFile, though it has nothing to do with replays. Tests should read files through a plain helper of their own instead. That keeps the runner focused on running games, and the test code shorter.

Today the data-limits zoom test reads frame-000015.png with ReplayRunner::ReadFile, and the default-data determinism test reads its frame PNGs the same way. Reading a file is a general test utility, not part of replaying, so hanging it on the runner is misplaced. I am moving file reading to a free ReadFile in the shared test helpers, and the call sites drop the runner qualifier.

Alongside this, the runner's Variant(name, overrides) becomes CopyOf(ReplayRunner::Fixture(name), overrides). That separates finding a fixture from copying it with overrides, and the room and generated-level tests switch to it. The default-data test passes std::filesystem paths while this test passes a concatenated std::string, so the free ReadFile has to accept both. One that takes a std::filesystem::path covers both, since a string converts to a path. I need to check that no other caller still uses ReplayRunner::ReadFile before removing it. No test behaviour should change: the same PNG bytes are read and decoded, and the existing assertions pin that down.